When the help window or the About box opens, its text should start at the first line and the vertical scroll bar's handle should sit at the top, where the user expects it. Today the bar does not reliably show that: the handle can appear at the wrong end or out of step with the text actually shown, which tells the user they are somewhere else in the document. The handle should track the visible text in both windows: at the top on opening, at the bottom once the end of the text is shown.

Both the help window and the About box show their text in a QPlainTextEdit called Text1, and the tests here already cover how those windows open, close and keep their fixed lines. Nothing checks where the text is scrolled when a window first appears, or whether the scroll bar's picture matches. The likely cause is in how the windows fill or scroll their text, or in how the bar is set up or styled. I still need to look at that code before I can say which. The fix belongs there, and this file only gets the test that pins the behaviour down.

Checking only verticalScrollBar()->value() against minimum() is not enough. The value can be at the minimum while the handle is drawn at the far end, for example if the bar's appearance is inverted or a style puts it elsewhere. That mismatch is exactly what the user sees. So besides the value, I grab the bar as an image and compare the average lightness of its top third with its bottom third. The handle is normally darker than the groove, so the darker end shows where the handle is drawn. I also ask cursorForPosition near the top-left corner for its block number, to confirm the first line of the text is actually at the top of the view.

There are edge cases. If the text fits in the window, maximum() is 0, there is nothing to scroll, and the check proves nothing. I guard that with a QVERIFY2 that has a clear message rather than let it pass silently. The windows must be exposed before grabbing, otherwise the layout and the rendering may not be final, so I wait with qWaitForWindowExposed on each text's window. The lightness comparison assumes the style draws the handle darker than its groove. That holds for the usual styles, but it is worth keeping in mind if the test platform's style changes.

The test opens both windows through their menu actions, mnuHelpPellanore and mnuHelpAbout, and runs the same checks on each. On opening, the view shows block 0, the value is at the minimum and the darker end is the top. After setting the value to the maximum, the darker end must become the bottom, which shows the picture follows the value and did not merely happen to look right once. The new includes QColor, QImage and QScrollBar are needed for that image check and for the bar itself.